The main editor window exposes a large set of shell-level state directly as public members. This includes the export report dialog, the kit-choice dialog and its answer, the device detector, the temporary folders, the fonts and the close-time sound-list flag. Tests and other code reach in and read or set these fields freely, so the window carries too much and nothing guards how that state changes. These shell concerns should live behind one owner that the window hands out. Callers, tests included, should go through that owner and no longer touch the window's fields. Behaviour must not change.

The sound export test reads the export report dialog from the window's public `custom` field in several places. It uses it to fetch the report text through the `textEdit` child, to check that a report appears and then goes away once OK is clicked or it is closed from the title bar, and to check that a refused run or a write failure leaves no new report. The other tests that change alongside this one do the same kind of thing with `skn`, `isSaveClose`, `writeSoundListOnClose`, `myDetector`, `constructionComplete`, the temp folder names and the fonts. All of these are raw members of MainWindow1.

The cause is the same everywhere: the shell state was never given an owner. Because it sits as plain fields on the window, tests assign it directly, for example setting `isSaveClose` before a save. That assignment skips any logic that would normally run. I want this state moved into a shell controller that the window holds and returns through `shell()`. Setters then become named operations. `isSaveClose = x` becomes `answerKitChoice(x)`, and clearing `writeSoundListOnClose` becomes `skipSoundListOnClose()`. Reads become accessors with the same names as the old fields.

I could leave forwarding accessors on MainWindow1 itself, so that `w->custom()` keeps working. I won't, because that still makes the window the owner of shell state in the public interface, and the purpose here is to shrink that interface. Going through `w->shell().custom()` is more verbose, but it makes clear where the state lives. Keeping the old names as accessor names, even odd ones like `MIME_FORMAT` or `fontSize_9`, keeps the mechanical edits easy to check. Renaming them can come later.

In this file the edits are mechanical. I include the shell controller header and replace each `w->custom` or `e.w->custom` with the accessor. The semantics must not change. `QPointer<CustomDialog> report = w->shell().custom();` has to return the same live dialog. The accessor must also return null as soon as OK is clicked, before the widget itself is deleted. That is why the test checks `!w->shell().custom()` right away and only then uses QTRY_VERIFY on the QPointer. The comparison `QCOMPARE(w->shell().custom(), before.data())` needs the accessor to return a plain `CustomDialog*` so the types match. The comparison against a QPointer in the overflow case also needs to compile.

Elsewhere, the select-kit and startup tests switch to `shell().skn()`, `kitCopy()`, `pad_menu()` and `constructionComplete()`. In the half-built-window case these must still return null or false. So the controller has to exist even when construction stops early, and `shell()` must not crash there. MainWindow1's own code that touched these fields also has to be moved, and that still needs a look across the project. The removed include of `shellsteps.h` in one test suggests that the shell steps are being folded into this controller too.

The tests already pin down the behaviour that matters. The report text and its title must stay the same. There must be exactly one `sendOK` on a click and none when the report is closed from the title bar. The report slot must clear at once. A missing-ffmpeg refusal or an EROFS failure must leave the slot unchanged or empty. The save dialog must answer through `isSaveClose()` after OK or Cancel. If these still pass through the new accessors unchanged, the move has kept behaviour.